The helpers that find the first zero byte and the first non-zero byte in a buffer take 32 bytes per step in their fast loop. Sparse copying runs them over every block it moves, and large files are often mostly long zero runs, so this scan is a hot path. I want the fast loop to take 64 bytes per step, which means fewer loop iterations and branches over long runs. Both helpers must still return exactly the same positions as today. The long inline conditions are also hard to read and should be easier to follow.

Today `FindNonZero` ORs four words starting at `from` and skips ahead by `kBlock`, which is `4 * sizeof(Word)`, while the result is zero. It then steps one word at a time, then one byte at a time. `FindZero` has the same shape but ORs `ZeroBytesMask` of each word. That mask is non-zero exactly when some byte of the word is zero, so ORing masks is a correct test for "any zero byte in the block". Only whether the mask is zero matters here, never which bit is set, so the borrow quirk of the trick does not come into it. The cost is that over a long run each 32-byte block pays for a loop test and a branch.

I will double the block to eight words and move the two block tests into small named helpers in the `zero_scan` namespace. One ORs eight loads. The other ORs the eight per-word zero masks in a short loop that the compiler can unroll. Each scan loop then shrinks to one readable line. The offsets are literal multiples of 8, so like the current `+8`, `+16`, `+24` they assume an eight-byte `Word`. That assumption does not change, but writing the comment as "64 bytes" makes it explicit. I am keeping the portable word approach rather than reaching for a byte-search routine. Such a routine would only help `FindZero`, because `FindNonZero` has no single byte to look for, and the two functions should stay symmetrical.

The fall-through is unchanged. Whatever is shorter than a block drops to the word loop and then the byte loop, and the `end - from >= kBlock` guard still keeps every load inside the range. Inputs of 32 to 63 bytes now skip the block loop entirely. They get handled word by word, which is still correct.

Tests should pin down exact equivalence against a plain byte loop. That means lengths around the block and word boundaries (63, 64, 65, 127, 128, 129 and nearby). For each length, the target byte goes at every offset, including the last byte of a block and the first byte of the next, plus the no-match case, which must return `end`. Unaligned starting pointers matter too, since `LoadWord` is called at arbitrary addresses. While I am here, I will also rewrap the overlong word-loop condition in `FindZero`.